The sources no longer match the project's formatting rules. Access specifiers sit flush left, and some lines run past the column limit. Every file, this fuzz harness included, should come out exactly as the formatter produces it. Then formatting checks pass and later diffs carry no whitespace noise.

Across the tree, files are being brought in line with one formatter configuration. In this fuzz harness the CheckingHost class writes its public and private labels at column zero, while the configured style wants them indented by two spaces. The ternary that sets outcome.status, choosing between platform::Status::error with "handling failed" and platform::Status::ok() depending on bit 3 of m_failures, is one long line that goes past the limit. It should break after the assignment so the whole condition moves to a continuation line. That matches how similar long status assignments are wrapped in the other files.

Nothing here changes behaviour. FUZZ_CHECK, the staged list handed back for CTRL.csv, kMaxFile and the members all stay as they are. I could hand-edit just these spots, but running the formatter keeps the file consistent with the rest. The useful check afterwards is that running the formatter in check mode reports this file clean, and that the harness still builds and runs as before.